When a client's lock file is created in a shared group folder (setgid, group-writable), it gets whatever the creating user's umask allows. That is often 0644, so the next group member cannot open it read-write. Files made in such folders should stay group-writable no matter the umask. Folders that are not shared should keep following the umask.

BloqueoCliente::abrir opens the lock file with a bare ::open of O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. Whatever the umask leaves is final. Under Debian's default 022 the file comes out 0644, and other group members using the same client folder fail to open it O_RDWR. The engine's openFile now handles exactly this case. It first tells whether the file was made by this call, by trying without O_CREAT and then with O_EXCL. Only when it was made here does it widen the mode for a setgid, group-writable parent. So I route the lock open through engine::io::openFile instead of adding my own fchmod. That keeps a lock file already present at its current mode, and the choice about group sharing stays in one place.

openFile adds O_CLOEXEC itself and encodes the path, so I drop both from here. It also retries on EINTR, which the old call did not. The test that matters is an enuso.lck made under umask 022: it should come out 0664 in a 02775 folder and 0644 in a 0755 one. A lock file already there at 0604 should stay 0604 either way.